A damaged drawing file can hold figures with coordinates anywhere in the int range. When another view reports such a figure as changed, the receiving view should repaint only within its own surface. It must not overflow, produce a bogus rectangle or skip neighbouring figures. A figure far off the canvas should map to an empty area. Currently, extreme coordinates are not handled reliably.

When a view gets UpdateAllViews with a figure as the hint, it repaints that figure's bound rectangle after mapping it through LogicalToSurfaceRect. A Line from INT_MIN to INT_MAX probably gives a bound rectangle whose width, height or converted corners overflow int during the logical-to-surface arithmetic. The result can wrap to a nonsense or inverted QRect. Then other figures inside the real damaged area, such as a blue line around (2100, -2600), may not be redrawn. My plan is to do the conversion in a wider type and then intersect with the surface rectangle. Clamping each coordinate separately is the obvious alternative, but it still lets the subtractions wrap.

Edge cases are a rectangle that spans the whole int range, which should become exactly the surface rect, and a rectangle entirely outside the surface, which should come back empty rather than negative-sized. Both are probably decided at one shared conversion point, so I need to check that the other callers of LogicalToSurfaceRect are fine with clipping. The test should pin three things: the whole-range figure maps to view.GetSurface().rect(), the nearby blue figure's pixel is still repainted, and a far-off rect is empty.